Number fields are checked only loosely today: a rate typed with more decimals than it can hold passes as a number, and fields that should take whole numbers have no strict check. Windows should refuse such input with a clear "invalid number" message rather than quietly accepting or rounding it.

Today core::fmt only has parseNumber(text). It accepts '.' or ',' as the decimal separator and spaces between thousands, and returns nullopt when the text is not a number. It does not care how many decimals there are. So a rate that needs at most 4 decimals is accepted with 6, and integer fields have nothing tighter to call. I'll add an overload that takes a decimals limit. It first runs the plain parser, so spaces and commas still behave the same and a bad number stays bad. Then it counts the digits right after the first separator and returns nullopt if there are more than the limit. I'll also add parseInteger, which strips spaces and uses toLongLong, plus a shared kBadNumber message so every window words the refusal the same way.

Re-parsing is cheaper than rounding and comparing doubles, and it avoids binary-fraction noise. Edge cases: no decimal point means there is no limit to check; a trailing separator counts as zero decimals. Tests should pin down the boundary: exactly 4 decimals passes and 5 fails. They should also show that "1,2345" behaves like "1.2345", that "1 000" parses as an integer, and that "1.5" and an empty string are not integers. The callers in the windows still need a look so they switch to these functions.